When the registry store file is corrupted and cannot be parsed, the application has no defined recovery. The unreadable file should be set aside under a dated name, the user should be told once, and real read or write failures should surface as errors.

This header covers the registry-style settings store, which lives at $XDG_CONFIG_HOME/vemo32/registry.reg. Its existing comment says each write is atomic across processes, done by locking, re-reading, changing, writing a temporary file, fsyncing and renaming. Nothing in the interface says what happens when the file on disk will not parse, or how I/O failures reach the caller. I want a damaged file moved aside as registry.reg.damaged-YYYYMMDD-hhmmss so the store can start fresh. That problem gets reported exactly once through a handler that the caller sets with setRegistryProblemHandler. The default handler writes to standard error, so it works headless and in tests. Actual read or write failures are a different kind of problem and throw RegistryError, which is declared in shell/RegistryError.h.

I use a replaceable std::function rather than showing a dialog from inside the store, because the store probably runs before any window exists. Tests can also capture the message this way. This mirrors how the prompt handler is done elsewhere in the shell. The header needs <functional>.

Tests should check three things. First, a garbage file is renamed with the dated suffix, and the handler fires exactly once even across repeated reads. Second, a fresh, empty store works afterwards. Third, an unwritable location throws RegistryError rather than silently dropping the data. How the implementation catches the parse failure under the lock still needs checking.